The player should answer the desktop's media controls (play, pause, stop, next) when a session bus is available. Today that cannot work. Stopping a track ends the main loop just as the end of the list does, so the player quits instead of waiting. There is also no way to request a plain play or a plain pause, only a toggle. Nothing gives an outside control a chance to run on each refresh. A user who presses Stop and then Play on the desktop should hear the current entry again.

Right now `Tick()` returns false whenever `started_` is false. `Stop()` clears `started_`, so a stop is indistinguishable from the list being finished, and the caller's loop exits. I'll add a `stopped_` flag. `Stop()` sets it and `Begin()` clears it. `Tick()` then returns `stopped_` while not started, so the player idles and waits for Play, Next, Load or Quit. The end of the list still returns false. The header comment on `Tick()` needs to say this.

Media control sends absolute commands, and `TogglePause` alone would flip the wrong way if a request were repeated. So `Play()` resumes a pause, or after a stop restarts the current entry through `StartFromCurrent()`, setting "nothing to play" if that fails. `Pause()` acts only when started and not paused. The bus needs servicing from the main loop. Rather than make this class know about the bus, I'll give it a generic poll hook that `Tick()` calls first, even before the quit check, so that a quit request arriving over the bus is seen on the same refresh.

Tests should pin down three things. `Tick()` stays true after `Stop()` and false after the list ends. `Play()` after `Stop()` restarts playback and clears `stopped_`. `Play` and `Pause` are idempotent.